Each group being flushed aside during a drive run carries its own copy of the device folder's path and of the objects folder's descriptor. These values belong to the run, and the run outlives every flush. Storing them per group duplicates run state, makes the group's aggregate initialisation long and fragile, and suggests that each flush owns the descriptor. Flushing groups should hold only their own data, and the flush should still check the same device folder and objects folder as it does today.

Today handOverGroup builds a FlushingGroup that copies deviceFolder_ (a path) and objectsFolder_.get() (an int descriptor, commented as "the run's, held for longer than the flush") into the group. The flush lambda then reads flushing.deviceFolder and flushing.objectsFolder when it decides, with folderIsHeldAt and placementOf, whether it may record the copies itself. The values are the run's and do not change per group, so storing them in every group only copies the path and the descriptor and widens the brace initialiser with positional empty slots.

I will drop both members from FlushingGroup and let the lambda capture them directly. It takes deviceFolder_ by reference, which holds because the run outlives the flush, and it takes the descriptor by value from objectsFolder_.get() at hand-over. That matches what the group held before, so if objectsFolder_ were ever reset later, the lambda would still see the descriptor it started with. A comment on the capture will state that lifetime assumption. Capturing `this` would also work but would hide which run state the flush touches. I'll also hoist `aside` into a named local, so the check that fills flushing.rows and the lambda's capture use the same value. The initialiser shrinks to seven fields, so its positional order needs a careful check against the remaining members: group, copies, objects, folders, rows, flush, recorded, and the trailing thread member.

A test should check that an aside flush still records copies when the folder is held and all copies are in place. It should also check that the flush leaves recording to the run, with `recorded` left empty, when the device folder has moved or copies are out of place.